A generic view utility currently builds the standard "返回" back navigation button, which makes it depend on a specific navigation-item class. The back button should be provided by the navigation-item side itself, so the utility stays generic and its callers keep the same back button.

Today `ViewUtil::backBtnItemWithTarget` builds a `CmnNaviBtnItem` titled "返回" over "CMN_NAVI_back_n.png"/"CMN_NAVI_back_p.png", with no icon, and sets its length to 55. A header template wraps it with a weak-pointer lambda that calls `goback()` only while the target is still alive. To do this, `ViewUtil` forward-declares `CmnNaviBtnItem` and includes its header, so a generic helper knows about an app controller type. I'll drop both overloads, the forward declaration and the include, and give the back-item factory a home on `CmnNaviBtnItem`, probably as `CmnNaviBtnItem::backItem(target)`. `CmsDownloadCourseViewController::selectedMoreChapter` will call that instead, and any other callers of the old helper still need a look.

The existing `ViewUtilBackItem` test goes away with the helper. An equivalent test belongs next to the new factory. It should pin the 55-point width, both background images, the "返回" title spanning (0,0,55,30), `goback` firing on touch-up-inside, and a released target not being called.